When a route's last point carries more than one route-point extension, and no point before it in that route has an extension end, the filter keeps the last point only from its final extension onward. The route-following points of its earlier extension are lost. The last point should come through whole, with every extension, its route-following points and its closing lines, so the written route still follows the planned path.

At "</rte>", the filter computes the window it protects in `stores_.nietWeg`. When `rteptExtensieEinde_` lies after `routeBegin_`, the window starts at that extension end before the latest route point. Otherwise it falls back to `extensieEinde_`. That member is overwritten at every "</gpxx:RoutePointExtension>", so for a last point with two extensions it holds the row of the second one. The window then runs from there to the route's end, and everything between the point's first extension end and its second is left unprotected. The fix is to also record the latest point's first extension end. I will reset it to 0 where a new point's state is reset (next to `puntBewaard_` and `staart_`), set it only when it is still 0, and use it before `extensieEinde_` in the fallback. I am not changing what `extensieEinde_` means because it probably still serves the other marking.

A value of 0 means "not seen", which is probably safe for row IDs. The old fallback stays for when the latest point has no extension end at all. The writer also has to change: it must treat held closing lines as the kept point's own when a second extension's route-following point follows before any dropped point. A test should cover a route where only the last point has two extensions, and check that both extensions' route-following points survive. It should also confirm that the case where `rteptExtensieEinde_` applies is unchanged.